The inverter simulator and the link probe each define their own copies of the --address, --parity and --stop-bits options. Each also has its own parsing and range checks for them and its own stdout/stderr message helpers. The copies have to be kept in step by hand, and a fix to one (help text, accepted values, error wording) can quietly miss the other. Both tools should read and validate these serial-line settings the same way, with one definition for each. The simulator should keep its own exit status of 1 on bad input.

Right now the simulator's main builds three QCommandLineOptions for the slave address, parity and stop bits. It checks the address is 1..247. It compares the parity text against "odd", "even" and "none" to pick a QSerialPort::Parity. It checks the stop-bits text is "1" or "2" and keeps that string until it configures the port. It also has a local say that writes a line to stdout and flushes, and a die that prints "inverter-sim: " plus the reason to stderr and exits with 1. The link probe has near-identical copies. Its parity check looks up the value in a list to get an index, and its die exits with 2. The duplication is the problem. The behaviour is the same, but nothing keeps it that way.

I am moving the shared pieces into a small support unit that both tools include. The message and exit helpers go there, with the exit code passed in. The three serial-line options go into one object that holds the QCommandLineOption members. That object validates each value and takes the exit code to use on failure. The simulator keeps a thin local die that forwards to the shared one with code 1, so its other error paths stay as they are. The probe does the same with 2. The "inverter-sim: " prefix is now the shared helper's job. I still need to check that it produces the right tool name for each program and not a fixed string.

For parity I have the shared code return an index rather than a QSerialPort value. The probe already works with an index, and the simulator can map none, odd and even onto NoParity, OddParity and EvenParity through a three-element table. That keeps QSerialPort types out of the shared validation, which the probe may not need. The cost is that the table's order must match the order the shared code uses for the three names. I'll keep them side by side in my head and pin that in a test. Stop bits come back as a bool, so the port setup chooses TwoStop or OneStop from it instead of comparing strings again.

Some edge cases need care. The address check must still reject anything outside 1..247 and anything that is not a number. Parity must still accept exactly none, odd and even, and stop bits exactly 1 and 2. The defaults stay 1, none and 1, since the options come from the shared definition. The --baud check stays local, because the two tools document different rates. It still needs the `ok` flag, so that flag is declared after the address lookup. Validation order stays the same: a missing --port is still reported first, and the address is checked right after.

Other changes go with this. The probe switches to the same helpers. The option lists passed to addOptions must now use the shared object's members. The build has to compile and link the new support unit into both tools. Help output changes only if the shared descriptions differ from the old ones, and I intend them to match.

For tests, I'll keep the existing simulator-driven logging test running through the pty helper, since it starts the simulator with an address. New checks should cover several things: a bad --address, --parity or --stop-bits makes the simulator exit with 1 and the probe with 2, each with the matching message. Odd and even parity actually reach the port as OddParity and EvenParity. --stop-bits 2 gives two stop bits.